Under ThreadSanitizer, messages posted through PostUmMessage from a render thread and handled by the GUI-thread router are reported as data races. So are paint requests the render thread posts to its paint proxy. The reason is that TSan cannot see Qt's internal queue locks. These hand-overs should be described to TSan so that real races are not buried in noise.

Today PostUmMessage allocates a UmEvent and passes it straight to QCoreApplication::postEvent. MessageRouter::event then reads its fields on the GUI thread. Qt is not built with TSan, so the mutex inside Qt's post queue is invisible, and every write to the event before posting looks racy against the read afterwards. The render thread's paint proxy has the same problem. One file that hands a save call over already states its hand-over with a local pair of MV_HANDOVER_RELEASE/ACQUIRE macros that wrap __tsan_release/__tsan_acquire when __SANITIZE_THREAD__ is set and do nothing otherwise.

Rather than copying those macros, I'll move them into a shared platform/handover.h and include it here, in the render thread code and in the save code. Each post site releases on the event pointer just before postEvent. Each receiving event() acquires on the pointer it gets. Acquiring on events that were never released is harmless. In the render code, a small PostToProxy helper keeps the release from being forgotten at any of its three post sites. A TSan build that posts from a worker thread and handles the message on the GUI thread should show no report.